The invoice number dialog opens too narrow. Its wrapped explanation text gets cut off, and the two number fields are too short to show a whole invoice number. The operator should be able to read the full text and see the full number they type. The dialog should still grow for large fonts or scaling.

Today the InvoiceNumberDialog stacks the intro label above a QFormLayout that holds the First and Second line edits. Nothing gives any of them a width. A top-level window's layout does not ask a word-wrapped label how tall it becomes at the window's final width. The label therefore takes its height at some narrow width, and the text ends up cut. The line edits keep their small default width, so a long invoice number does not fit.

I give minimum widths in font units rather than pixels: twenty advances of "W" for each field, and one and a half times that for the intro. Tying the widths to fontMetrics lets them scale with the font and DPI. Fixing the dialog's size instead would break with a large font and with the extra mismatch line, because the layout could no longer grow for them. Setting minimum widths keeps that growth. A test could check that the intro's height from heightForWidth fits inside the dialog once it is shown.